The fake server's library model slows down as a test library grows. Listing a folder scans every item in the library, and other answers also repeat work across the whole tree. Listings should cost about as much as the folder's own contents, so that large-tree tests run quickly. Names that differ only in case should also always list in the same order.

Today FakeLibrary keeps only m_entries, a map of normalised paths. childNames walks every entry and compares parentOf with the folder, so each listing costs the size of the whole library. normalizePath also splits and rebuilds every path, even paths that are already normal. The listing endpoint builds JSON for every child before it cuts out the requested page. I could simply sort the map by parent, but the map already keeps a folder's items next to each other after the folder's path plus "/". What is really missing is indexes beside it. I plan to keep each folder's child names in m_children, file paths by SHA-1 in m_filesByDigest, a running m_totalSize, and a mutable cache of folder object ids.

The risk is that these indexes drift from m_entries. So every write should go through put, and every removal through forget, and put should call changed, which drops the cached ids of the path and of every folder above it up to "/". Replacing an entry must forget the old one first. makeFolder also needs rework, probably to create the missing parents in order, outermost first. Tests should check that listings are correct after a write, an overwrite and a removal, and that object ids change when something inside a folder changes.